The board-simulation test checks that a delayed program is sleeping by asking ProgramRun for its process state. Reading a process's /proc state belongs with the other /proc queries, so that ProgramRun stays about running programs. The test's check should work as before.

Today the delay test waits up to 10000 ms for `ProgramRun::stateOf(run.pid())` to return 'S', meaning the probe sits in its scaled board delay. Other process-level queries, like thread lists, sleeps, CPU time and resident memory, already live in `ProcessUsage`. The LED tests also no longer probe ProgramRun through threads: they now wait on its `inputPending()` instead of finding the pipe-reading thread. So the state lookup fits better as `ProcessUsage::state(pid)`. It reads the "State" field of /proc/<pid>/status and returns its first character, or 0 when the field is empty, for example once the process has gone.

In this file I call `ProcessUsage::state` inside the same QTRY_COMPARE_WITH_TIMEOUT and include "processusage.h". I still need to check that the call resolves here. Other files reach it as `testkit::ProcessUsage`, so this file probably has the testkit namespace in scope already. Whether `stateOf` on ProgramRun goes away, and whether any other caller still uses it, also needs a look. The test should still pin down that the probe is in 'S' within the timeout, has not read key0, is still running, and has written nothing to standard error.